The analyze CLI tests start the built program by assembling a shell command string. Every path has to be single-quoted by hand, and stdout and stderr go through temporary files or popen. Other test files do the same job their own way: one pipes through popen, and the serve tests carry their own fork/exec child-process class. The analyze tests should pass each argument to the program exactly as written, with no shell quoting. They should also use the same helper as the other program-driving tests, so argument and output handling stays consistent and the tests are easier to write and read.

Today the `AnalyzeCli` fixture's `analyze` takes one string of arguments. It prefixes the binary and "analyze", sends stdout and stderr to files under `dir_`, sets stdin to /dev/null, and runs the line through `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back with `slurp`. Every caller has to pass paths through `quoted`, which escapes single quotes. The failure table builds strings such as `quoted(kDemo) + " --format docx"`. The whole scheme depends on the shell splitting words the way the test author intended.

The core is that these tests want to control argv exactly, but they can only reach it through a shell. Some cases are really about argv shape: "no file", "format without value", "two files". For those it is clearer to write the argument vector directly than to trust that an empty string or a space-joined pair is split as expected. The same need is handled three different ways across the test tree. Here it is `system` with redirects. The demo helper header uses `popen` and throws stderr away. The serve test has its own `Program` class that forks and execs `ORVEX_BINARY` with pipes.

I'll build on the shared test support in `program.hpp`. It puts `Program` in `orvex::apptest`, next to a one-shot `run(std::vector<std::string>)` that returns a `Run` with `status`, `out` and `err`. I don't want a second quoting helper or a local fork/exec copy. That would add another variant when the goal is fewer. The fixture keeps the name `CliRun` as an alias for `apptest::Run`, so `expectUsageFailure` and the assertions keep working. `analyze` becomes static, takes a vector by value, puts "analyze" at the front, and forwards it. It no longer needs `dir_`, because there are no capture files to write.

Some edge cases matter. The "no file" case becomes an empty vector, so the program receives only "analyze". Before, that case leaned on the shell dropping an empty string. "format without value" must put `--format` last, and "two files" must pass `kDemo` twice as separate entries. Paths under the temp directory and the NUL-byte and blank fixtures go through unchanged, since no shell ever sees them. I still need to check whether `run` closes or redirects stdin the way `</dev/null` did. If it doesn't, the program could block reading from the test's stdin.

Other files change too. The demo helper's `analyzeDemo` switches to taking option vectors and returns `{r.status, r.out}`, so its callers must pass vectors instead of strings. The serve test drops its private `Program` in favour of `using orvex::apptest::Program`. The build probably needs the shared source compiled into each test target, with `ORVEX_BINARY` still defined for it. That needs a look.

The tests keep pinning down the same behaviour. `--json` output parses, with empty stderr. The plain summary contains "Scenes: 9" and "Warnings: none". `--format fdx` reports format "fdx". Every failure case in the table gives one line and exit status two. What changes is that each case now states its argv precisely, so a failure points at the program and not at the quoting.